The tests repeat the same block of checks after a failed database opening. Each one re-checks the single critical message box, the blank line with the tried connection string after it, the log holding only the error, and the wait pointer being reset. The no-configuration test should use one shared expectation so these rules are kept in one place.

In the WithoutClientConfig test, OpenDatabase(2) returns nullptr, and then the test checks everything inline. It asserts one box with the Critical icon whose text ends in "\r\n\r\n" and is longer than that ending. It asserts that LogTexts() equals the box text without that ending, and that waitPointer is false. The FreeTDS test does the same, only with a full SQLOLEDB connection string after the blank line. So the check is really "error, blank line, tried string; log has the error alone", with an empty tried string when no configuration exists.

I'm putting that into RecordedUserAndLog as ExpectOpeningFailure(tried). This test then passes an empty string, and the tail becomes just "\r\n\r\n", which is the same as today. The helper keeps ASSERT_GT, which only returns from the helper itself, so a later failure can still be reported. The test should still fail on a second box, on a missing blank line, or on a log that contains the tail.